Every register definition unit (EMCY, RPDO and the others) repeats the same file handling. Each one checks that the file exists, loads the XML, walks the root's children, and when saving builds a root with the version comment and refuses to overwrite an existing file when no frames were read. In the EMCY unit this boilerplate hides the actual mapping, and any fix to the shared rules has to be made in several places. I want EMCY loading and saving to use the same common handling as the other units, with files read and written exactly as they are today.

Right now UEMCYDefine::Load does everything itself. If defFile exists, it opens a TXmlDocument and builds one TEMCY_Frame per child of Project_Root, filling Dev_ID, Code and Reg from the ID_EMCY, EMCY_Error_Code and Error_Register attributes. If no frames come out of that, or wordFile is missing, it returns. Otherwise it loads wordFile, takes the child lists, and pairs them with frames by index for as long as both have entries. Each Dati child becomes a TMod_Reg, with Ind_Mod taken from Dati_Word and the hi/lo parts unpacked from Dati_Byte using the frame's Num_Byte. Save refuses when frames is empty and the file already exists. Otherwise it creates an EMCY_Word root, adds SW_Version_Comment, writes one EMCY_ROW per frame with its Dati children, and saves. URPDODefine has the same kind of code, and RegisterDefine's move-following routines repeat the same open-and-iterate steps. That repetition is what I'm removing.

RegisterDefine is getting five pieces of shared handling. For_Each_Row does nothing when the file is missing and otherwise calls back with each child of the root. Save_Lists takes the file name, the root element name and a no-frames flag. It returns false if there are no frames and the file exists; otherwise it creates the document with the version comment, hands the root to a fill callback, and saves. Frame_Position is also new, but it serves the flat, number-attributed files. EMCY pairs lists by order, so Frame_Position doesn't apply here and I won't use it. Load_Pdos and Load_Flat_Rows are built for PDO tables, and the EMCY definition file has different attributes and a nested word file, so neither fits. Only For_Each_Row and Save_Lists apply to this unit.

In Load I'll read the definition rows through For_Each_Row and emplace each frame directly into frames. The early return for empty frames stays. A missing word file no longer needs its own check, because For_Each_Row returns without calling back. The positional pairing used to be a bounded loop over both counts. It becomes a running counter n in the callback: once n reaches frames.size(), further lists are ignored. That matches the old bound, where lists past the last frame were dropped. If there are fewer lists than frames, the later frames keep empty Lista_Mod_Reg, as before. I'll add a comment stating that the n-th list belongs to the n-th frame, because the counter makes that less obvious than the old indexed loop did.

In Save, the row-writing body moves unchanged into the fill lambda. I'll pass frames.empty() as noFrames and "EMCY_Word" as the root. The false return for an existing file with no frames stays, and so does the true return after writing. The FileExists and SysUtils include is no longer needed in this file, so it goes. Check_Mod_Reg_in_Use and the rest of the unit stay as they are.

Edge cases I want to keep: with no definition file, Load returns an empty list and never touches the word file. With a word file that has more lists than frames, the extra lists are dropped. Saving with no frames must still leave an existing word file alone. The header will need TableFile.h and <functional> for the std::function parameters; RegisterDefine.h should already include those for the other users, but I should confirm it.

Tests should cover: loading with a missing word file; more lists than frames, and fewer; Dati_Byte unpacking per frame; Save returning false and leaving the file unchanged when there are no frames; and a save followed by a load reproducing the same frames, with the version comment present.